A load case's flags word whose high byte is set, as files often hold it, should read as one unsigned 16-bit value. That applies both when it is read from the common record's load-case block and when it fills a word field of a memory table. Bit tests on such flags currently risk giving wrong answers, and the value shown to users can be wrong too. Writing a word back should store it low byte first.

A word read from a block is assembled from two bytes of the record's data. If either byte passes through a signed type on the way, or the assembled value lands in a signed 16-bit type, a high byte of 0x80 turns the result negative or sign-extends it. I suspect the table path most. FillFieldFromMember takes the member found by FindMember(CommonRecordMembers(), "Flags") and puts it into a TWordField, and that step probably goes through a signed short or int conversion that I still need to check. The fix belongs where the bytes are combined and where the word reaches the field: keep everything unsigned and widen to int only at the end. Masking at each call site would only hide the problem.

The test should use bytes that catch both faults, 0x81 low and 0x80 high, in block 2 so the block offset is exercised as well. Through Word, the result must be exactly 0x8081. A table with one appended record must then report AsInteger as 32897, not a negative number. Finally, SetWord with 0x1234 must write 0x34 and then 0x12, which pins the little-endian order for writes as well as reads. Other word members probably benefit from the same fix.